The PiPL description labels the Intel entry point "x86-64". Elsewhere the tool calls the same machine "x64", which matches how Windows and Photoshop name it. Users get two names for one architecture. The description should say "x64", and every place the tool names a machine should agree.

Right now describe_pipl prints "entry point (x86-64): " followed by entry_point_x86_64, or "(none)" when that is empty. It prints "entry point (ARM64): " only when entry_point_arm64 is non-empty. The labels are hard-coded in this function. The pipl header's kThisMachine is "x86-64" on non-ARM builds. Meanwhile machine_name in the module-file code returns "x64" and "ARM64" as literals. So the same machine gets different names depending on which path produces the text.

Patching the one string here would fix this output but leave three places free to drift apart. Instead I'll define kX64Name and kArm64Name once in the pipl header and make kThisMachine point at them. machine_name and describe_pipl will then both build their labels from those constants. The field name entry_point_x86_64 stays as it is, since it is internal. The "(none)" fallback and the ARM64 line's condition don't change. The description tests need their expected lines updated to "entry point (x64): …", including the ARM64-only case, so that the exact user-facing text is pinned down.